When vardel-script is built without network support, it still accepts --online, --update-server and --smtp and then carries on. It should refuse those options up front with a clear message saying they need the native vardel-script, instead of failing later or doing nothing useful.

Right now main parses the arguments with parseScriptOptions and returns 2 if parsing fails. Otherwise it goes straight on to opening the script file and running it. Nothing checks whether this build can actually reach the network. The options struct carries online, updateServer and smtpServer, but the runner presumably assumes a working network layer when those are set. In a build without one, that failure probably shows up late or obscurely.

I'll ask the script_network module whether the network is available. If it isn't and any of those three options is set, I'll print one line to std::cerr naming all three flags and return 2, the same code as a parse error. I'm doing this in main, right after parsing, because the check is about the build and not about parsing. Keeping it out of parseScriptOptions means parsing stays build-independent. I still need to confirm that script_network::available() exists and that updateServer and smtpServer test true only when the flag is given. Tests should cover three things in a network-less build: exit code 2 for each flag, the same for a combination of flags, and a normal run with none of them.